The menu hook test that imports the cache and checks the Windows download report is no longer reliable. A News Board window now opens with the first article, and the test can mistake it for the report. The test should pick out the real report dialog and read its text.

The test clicks the download button on the main window. It then waits for any dialog other than `main`, takes that dialog's text as `report`, and clicks its `res::information_dialog::kOkButton`. That used to be fine because the report was the only other window to appear. Now the News Board also shows itself with the first article, probably around the same time. The wait can catch it first, so the test reads the wrong text and presses an OK button the dialog doesn't have.

I'll tighten the predicate so it also requires `platform::GetDlgItem(dialog, res::information_dialog::kOkButton)` to be non-null, which means only the information dialog qualifies. I'm not matching on the window title, because the report text is exactly what the test asserts on. I'll add a short comment explaining why the OK button is used to pick the dialog. The News Board window is still open when the test finishes, so I should check whether cleanup or another test depends on it being closed.